A pupil's trouble sheet for multiplication leaves out facts the pupil actually got wrong. When the drill shows a fact with the smaller number first, such as 3 x 12, and the pupil misses it, that miss is recorded but never reaches the printed trouble sheet. The sheet is meant to hold every fact in its range that the pupil has missed, in whichever order the drill asked it. A fact the child really struggled with should not quietly drop off. Separately, the tests build the record folder's path by hand in many places. That path should be defined once.

The trouble-sheet test gives Anna misses across the sheet's multiplication range, 12 x 3 twice, and 3 x 12 once. Ben, the pupil practising now, gets a 5 x 4 miss. Today the test expects `troubleFacts(store.read(anna), Operation::Multiplication, m_shared.ranges)` to return 20 facts with 12 x 3 first. It carries a comment saying 3 x 12 is "never on a sheet". That matches current behaviour: the reversed fact is thrown away. The drill can present a fact either way round, though, so a miss on 3 x 12 is a real miss in the sheet's range. Dropping it hides a weak spot. The cause is probably a range check in the trouble-fact selection that only accepts the larger-first orientation. I still need to look at that selection code to confirm it.

I want 3 x 12 to come through as its own fact rather than be folded into 12 x 3. That is what the pupil was asked, and the sheet's records are compared one to one against the fact list, so each printed line should show the question as missed. Merging the two would also shift the ordering, since 12 x 3 leads because it was missed twice. So the expected count becomes 21, 12 x 3 stays first, and the list must contain 3 x 12. The existing loop that checks each sheet record against the matching fact then covers the new entry for free. Ben's 5 x 4 has to stay off Anna's sheet, and the test keeps the sheet count of three printed documents as it is.

The second strand is tidying. Every test file that opens a record spells out `m_dir.filePath("data/Quizzle")`, and three files each define their own `recordFolder` helper and nearly identical `Drill` structs. I'll give the test platform a single way to name its record folder and use it here in all three tests. In the other test files I'll move the drill set-up into one shared support header. The adaptive-drill tests extend that shared drill with their own helpers, and the others can use it through an alias. In the pupil-window tests I'll also add a test that forgetting the record clears every pupil's attempts, not just the current pupil's.

What the tests must pin down: the trouble list has exactly 21 facts, it starts with 12 x 3, it contains 3 x 12, and the printed sheet's records match that list in order. The sheets without pupils and the tab-order test must keep passing once they switch to the shared folder path.